Rows written through the bulk statement runner, `Database::executeEach`, can end up stored differently from the same values written one at a time with `execute`. In particular, a null QString, an empty string, a null double and dates may not keep the storage class or value they get from a single statement. Callers expect the two paths to be interchangeable. Bulk imports should produce exactly the same rows as single inserts: a missing value stored as NULL, empty text as text, and numbers as numbers.

`execute` and `executeEach` both take statement text plus bound values, but they probably go through separate binding code. The single-statement path stores a null QString as NULL and an empty QString as empty text. I suspect the bulk path converts values some other way. It may turn every QVariant into text or a list, or test `isNull` inconsistently, so a null string comes out as '' or a double comes out as text. I still need to read the bulk binding code to confirm which values differ.

The cleanest fix is not to patch each type in the bulk path. Both paths should call one value-binding routine, so they cannot drift apart again. That touches the database source file rather than this test. I also need to check that the batch still reuses a single prepared statement and resets bindings between rows, so a NULL is not carried over from one row to the next.

The test should compare behaviour, not hard-code the expected storage. For each value I insert one row with `execute`, then two rows with `executeEach` in the same table. I select `typeof(v)` and `quote(v)` ordered by `k` and require all three rows to match the first one. The rows cover the tricky cases: a null string, an empty string, non-ASCII text including a character outside the BMP, a double, a typed-but-null double, a fully invalid QVariant, an int, a bool, a 64-bit value and a QDate. Using an untyped column `v` keeps SQLite from coercing the values, so any difference comes from binding.